Saving a large configuration tree re-serializes every object on each save, even objects that have not changed since the last save. Objects should be able to keep their last serialized record and reuse it when nothing they store has changed. Any edit anywhere below must invalidate the kept record so saves stay correct, and repeated saves of mostly unchanged trees get cheaper.

Today TBRNConfigObject writes its record through SaveToStream every time, and nothing says whether the stored content changed since the last write. I want a virtual SaveStoredRecord whose base just calls SaveToStream. Subclasses that cache their full byte record can then emit the cached bytes while it is still valid. The harder part is invalidation. A cached record includes what lies below it, so any change must walk up through Owner and drop each cache it passes. I'll add a ForgetStoredRecord entry point that walks up and calls a protected virtual dropStoredRecord on each object. The base version keeps nothing and returns false. Returning true lets a level stop the walk when nothing above it caches what is below.

The risk is stale bytes, so every path that mutates stored state has to reach ForgetStoredRecord: SetName and SetDescription, SetModified(true), collection edits, loads, copies and ID changes. Direct field writes elsewhere probably need auditing so they call SetModified(true). Tests should save once, change a deep child through each of these paths, save again and compare the output with a fresh SaveToStream. They should also check that a save with no intervening change produces identical bytes.